The automatic page can show a program, but it can't edit or manage one. There is no way to add or delete program rows, and no way to open the XY scan dialog from the page. The Open and Save toolbar buttons are enabled but do nothing when clicked. We want row add/delete and a scan-XY button on the automatic page, and we want Open and Save to load and store programs. While a program is running or paused, all of these editing controls should be locked, the same way the program table already is, so a run can't be changed underneath itself.

Right now TMainFrm::BuildPages builds the automatic sheet inline. It creates mmo_Log, the two models mem_Code and mem_Status, their views grid_Code and grid_Status, and the edt_Repeat line edit, and stacks them in a QVBoxLayout. Set_Auto_State locks btn_Open, btn_Save and grid_Code unless the state is 0. It enables btn_AutoRun unless the state is 1, enables btn_AutoPause only when the state is 1, enables Stop and Halt when the state is not 0, and returns early for any value outside 0..2. In the ConnectHandlers list I'm working in, neither Open nor Save has a click handler, which is why they do nothing. The page has no controls for editing rows and no route to the raster dialog.

Adding three more buttons and their logic directly to TMainFrm would make the main window even larger. Instead I'm pulling the automatic page into its own widget, TAutoPage. It owns the code and status models, both tables, the log and the repeat field, plus the new add, delete and scan-XY buttons. It also offers Open_Program, Save_Program, Build_Status and SetEditEnabled. TMainFrm keeps only a pointer to it, and it keeps mmo_Log as an alias to the page's log, because Add_Log and the existing tests read MainFrm->mmo_Log and I don't want to disturb them. Build_Status passes the axis captions to the page. The runner is now built on AutoPage->mem_Code. btn_OpenClick and btn_SaveClick forward to the page and are wired in ConnectHandlers.

Set_Auto_State stops listing grid_Code itself and calls SetEditEnabled(state == 0). The page then decides which of its own controls count as editing: the program table plus the add, delete and scan buttons. I considered letting TMainFrm reach into the page and toggle each button, but that would leak the page's internals back into the main window, which is exactly what this split is meant to avoid.

The scan button needs the raster dialog. Create_Forms is where dialogs are created after the main window, and its comment already says the raster dialog comes last. So I'm adding a global XYFrm there, creating it with MainFrm as its parent, and handing the pointer to AutoPage->XYFrm. Destroy_Forms clears the pointer, since deleting MainFrm already destroys the dialog.

The run test file has to follow. Start_Running and the refused-row test call mem_Code->InsertRow, and the status-refresh test reads mem_Status and grid_Status; all of these now go through MainFrm->AutoPage. Enabled_Controls must also check the page's add, delete and scan buttons and take grid_Code from the page. Otherwise a regression where those buttons stay clickable during a run would go unnoticed. The idle expectation string appears in four places and is about to get longer, so I'm moving it into a single kIdle constant. The expected order follows the order in which Enabled_Controls walks its widgets. The test also needs the TAutoPage and QPushButton includes.

The tests should pin down a few things. In the idle state, all editing controls plus Run are enabled. In the running and paused states, none of the new buttons are enabled. A state value of 3 leaves everything as it was. Returning to idle after the program finishes, after a reconnect, or after a refused row re-enables the full edit set. The refused row still reports its record number and leaves tmr_Auto inactive. The status refresh still writes the position into the page's status model without leaving updates disabled on its grid. How Open and Save behave on disk is a separate matter and probably deserves its own tests against the page.